If the user closes the program from the tray while the start-up splash or the first-run greeting is open, start-up still carries on. It may even switch the relay on after the program has been told to quit. Start-up should stop as soon as a close happens. It should then report failure whenever shutdown has already run, so a closed program never acts or claims to have started.

Right now StartUp shows the splash with ShowModal and the first-run text with MsgBox, and both run modal loops while the tray is live. When they return, it goes straight on to RefreshStatus, the panel handling, and, if relayOn is set, cmdON_Click. Then it returns true no matter what. So a "Закрыть" chosen during either modal leaves us running start-up steps on a program that is shutting down, and the relay can end up switched on after close. After each modal I'll check r.Closing and return early. The return value should be !shutDownDone_ rather than a flat false, because a close that started but was cancelled or hasn't finished is probably different from a finished shutdown.

cmdON_Click can open its own boxes, so a close confirmed there can also finish shutdown. For that reason the final return becomes !shutDownDone_ too. Tests should cover a close during the splash, a close during the greeting (the relay must stay off), and a close inside the on command, each checking what StartUp returns.